The GIF limits on screen size and composing work are still tied to a flat pixels-per-byte allowance for the file. They are not tied to what the frames' LZW data can actually fill. The GIF test's comments and expectations should describe the new rule. A screen the data cannot fill is refused at once. Composing stops once its cost passes four times what the data can fill, or four screens of 2048 x 1024. The tests should keep pinning down both refusals and the decodes that still succeed.

Today `Decode` checks the screen with `CheckDeclaredPixels` and lets composing run to twice `DeclaredPixelLimit()`. That limit is an allowance per byte of file, not a measure of what the data holds. The shared header now states each codec's largest expansion. LZW of 12-bit codes gives at most 4096 pixels per 12 bits. The GIF decoder now checks the screen against `RASTER_LZW_EXPANSION` through `CheckDeclaredData`. It also sets the compose limit to four times `StreamCanFill`, with a floor of one small picture's pixels. Four screens per frame is the honest worst case: a background, a saved "restore to previous" picture, a kept copy, and the frame's own pixels. The old `composeLimit == 0` escape goes away, and an unbounded fill maps to `UINT64_MAX`.

The test cases stay as they are. The 6000-square screen on eight one-pixel frames is still refused. The 1400-square screen still composes frame 7, because it is within a screen's size. With every frame kept, frame 7 is still refused, since keeping costs eight screens and more. The 2048 square with one kept frame is beyond both a screen's size and what the data fills. What changes is the reasoning in the comments. The old note that eight 15-byte frames "may declare 2048 x 1024" is no longer how the bound works. A few hundred such bytes fill far less than that, so the floor of a screen's size is what lets 1400 x 1400 through. The header comment should state the four-times rule and the four-screen floor.